The near-the-end road tests check store values, scene classes and interrupts, but nothing shows that the screen was actually drawn at the key moments. A rendering regression would pass unnoticed: a frame that paints nothing, or painting that stops and leaves an earlier scene showing. The two tests should keep a picture wherever the scene on screen changes: the map before the stage, the story after it, and the reopened map. Each test should end by asserting that every kept picture was really painted and that no two are alike, as the other road tests now do.

Both NearTheEnd tests walk to a cell, play the stage, and check the story and map through storeInt, storeByte, currentClass and openAreaCount. None of that proves a pixel reached the back buffer. The full-road test used to compare painted against framesRun(), which counts paint calls but cannot catch a blank or frozen screen. The support code now keeps each picture's pixels by name and gives expectKeptPicturesPainted, which flags a picture that is one colour throughout and any two kept pictures that are identical. These tests just need to use it.

I keep a picture at each scene change. The map is kept right after walkTo, before playStage. I set heatPictures to a name per test, so the stage's own play and results-board pictures are kept under "<name>-play" and "<name>-board" and go through the same check. After the stage, currentClass is InGameStory, but the story may not have finished loading or drawn its first page yet. So I call waitLoaded and run frame(10) before keeping it, or the kept frame could still show the board and match it exactly. In the first test, the map after the story is kept once waitLoaded returns, and it must differ from the earlier map picture. That difference should come from the three open areas, but the check will tell me if it does not. In the final test I do not keep anything after quitFromMap, because the exit leaves nothing new on screen worth comparing.

Names must be unique within a test, since keeping an existing name replaces the earlier picture rather than adding one. The check goes last in each test, after the interrupt and openAreaCount expectations. A failure then reports the picture's name, and which earlier picture it matched, without hiding the logic checks. The test should pin down that every kept frame has more than one colour and that all kept frames are distinct.